The sample service's feedback form accepts any bytes in its fields. The only check is that the feedback is not blank. A submission whose fields are not readable text should be turned away with the form shown again and a clear message, and nothing should be stored. The sample API should refuse such calls too.

Right now answerSend reads uid and content. It refuses a blank content by showing the form again under kBlankMessage. Any other content is stored and answered with a redirect to kSentPath, which the app takes as a sent feedback. Bytes that are not text go into the store unchecked. SampleApi::call has the same gap. I'll use one shared check, SampleFieldText's allText over all fields and isText for a single value. Each handler could grow its own test, but the two entry points would then drift apart.

In the feedback route I'll run the text check before the blank check. It should answer the way the blank case does: a page rather than an error status, with the message as the title and above the form. That needs a new message constant, kNotTextMessage, next to kBlankMessage, and the header comment should mention the new refusal. The page must never echo the offending bytes back. The uid goes into the form only if it is text by itself, and otherwise the form gets an empty uid. In SampleApi::call I'll refuse before any function is dispatched.

Tests should check three things. A non-text content gets the page with no redirect and nothing stored. A non-text uid is left out of the form. A valid submission still redirects as before.